When a save is killed before it finishes (crash, SIGKILL, power loss), the hidden temporary it was writing stays beside the document for good. Nothing ever removes it, so these half-written files pile up in users' folders. The next save in a folder should clear out temporaries left by saves that died. It must never touch the temporary of a save that is still running, in this process or another. It must also leave alone ordinary files, links and files belonging to other users. A very long document name must still save.

Today TAtomicFile::Open builds the pattern "." + full name + ".XXXXXX" in the target's folder, creates the file with mkostemp and closes the descriptor at once. Only Discard or a successful Commit removes the temporary, and both run inside the saving process. A process that is killed between Open and the rename therefore leaves its temporary behind. The name it leaves looks like any other dotfile, so nothing can later tell it apart from a user's own hidden file.

The first step is to make temporaries recognizable. I'll give every one a fixed trailing suffix and put the owning process id in the name, so the form becomes ".<target>.<pid>.<six random><suffix>". mkostemps takes the suffix length, which lets the random part sit before the suffix. A parser, TemporaryOwner, then returns the pid only for names that match this form exactly. The name must start with a dot. It must end in the suffix, have a dot before the six random characters, and have one to nine digits preceded by another dot after at least one name character. Anything else returns 0 and is ignored. Files left by the old naming won't be recognized, and I accept that. The target name is cut to 100 characters because it only serves as a hint, and a long one could otherwise push the temporary past the system's name limit and make the save fail.

The pid by itself can't prove a save is dead, because pids are reused. A timestamp by itself would delete a slow running save. So instead of closing the descriptor in Open, I keep it as m_lockFd and take an exclusive non-blocking flock on it. ReleaseLock closes it after the rename in Commit and in Discard. A live save holds the lock, so the cleaner, which also tries a non-blocking flock, can't remove it. A candidate is removed only when three things are true. It is a regular file owned by geteuid, checked with fstatat and AT_SYMLINK_NOFOLLOW. Either kill(pid, 0) reports ESRCH or its mtime is at least a day old, which covers a reused pid. And the lock can be taken. I open the candidate with O_NOFOLLOW and O_NONBLOCK and compare dev and inode with the earlier stat, so a name swapped in between isn't the one deleted. The deletion itself uses unlinkat relative to the directory descriptor.

RemoveStaleTemporaries works on an opened directory descriptor through fdopendir, counts what it removed, and quietly gives up on a folder it cannot open. Open calls it on the folder, or on "." when the target has no path, before creating its own temporary. Its own temporary therefore can never be a candidate. Even if the pid test somehow matched, the held lock would protect it.

Around this, the header needs the m_lockFd member, ReleaseLock, the declaration of RemoveStaleTemporaries, and a line in the overview comment. The flock call in Open ignores its result. Where flock does nothing, the pid and age tests are the remaining guard. The destructor should still go through Discard, and copying a TAtomicFile would now duplicate a descriptor it closes; both still need a look.

The tests should fork a child that opens a TAtomicFile, writes into the temporary, reports over a pipe and SIGKILLs itself. After reaping it, exactly one hidden temporary should remain and the target should be unchanged. A following WriteFileAtomically must replace the content and leave no hidden file. A second test should keep a child blocked on a pipe while holding its temporary and check that a save from the parent leaves that temporary alone, along with hidden files that don't match the naming. The existing tests share a permissions helper, which now comes from the common test code.